Recording mode is passed around the store code as a bare integer (int32_t in some places, int in others) and compared against kModeSnap and kModeContinuous. Nothing stops a caller from passing an arbitrary number, a record size, or a count where a mode is expected. The code only checks for one mode and treats everything else as the other. The mode should be a distinct type throughout the recording store, journal, chart export and records page. Misuse should then fail to compile and not silently pick the wrong record layout.

In this file, recordBytesOf, samplesOf, the RecordingStore constructor, its mode_ member and the mode checks in appendSnap and appendContinuous all take or hold an int32_t. Four of them compare it against kModeSnap or kModeContinuous. recordBytesOf and samplesOf test only for Snap and fall through to the Continuous layout for any other value, so a stray integer quietly picks the Continuous record size and decoding. The journal code uses plain int for the same concept and loops over {int(kModeSnap), int(kModeContinuous)}. The type is inconsistent even within the store.

I'll switch every signature here to the scoped enum RecordingMode and compare against RecordingMode::Snap and RecordingMode::Continuous. Behaviour stays the same: the same two branches, the same constants. I'm not adding a range check, because a scoped enum already stops implicit conversion from integers. The header's declarations and the mode() accessor have to change too. So do StoreJournal, the paths helpers it calls, ChartFile, writeChart, missingStoreFile and RecordsPageModel, including its storeModeOf normaliser.

The one place that really needs an integer is the journal byte. journalBytes should write char(toInt(mode)) so the on-disk byte stays what it was. That matters because existing journals have to keep recovering. Wherever a mode is read back from disk and converted, that code probably needs a look too. Tests should pin the journal bytes for each mode, recordBytesOf for Snap and Continuous, and that appendSnap on a Continuous store (and the reverse) still reports storemsg::kWriteFailed.